Private keys are stored with no passphrase, so anyone who can read the data folder can use them. A key pair should be able to carry a passphrase: the user chooses it, typed twice, when creating a pair; can change it later from the key pair's properties; and is asked for it before the private key is used, with the option to keep it unlocked for the rest of the session. The dialog-template checks must cover the new passphrase prompt in both its unlocking and changing forms, plus the new controls on the creation and property dialogs, so the layouts cannot drift unnoticed.

This test lists every dialog as a `TemplateCase`. Each case holds a name, a factory that builds the dialog from a `CKeyManagerDlg`, the expected caption, two size numbers and the expected control ids with their texts. Today it covers the key manager, the key creator, the key property dialog, import and the progress dialog. The key creator and property dialogs are gaining passphrase controls, and a new `CPassphraseDlg` is being added, so this table has to grow with them or it checks stale layouts.

For the key creator I add ids 1570 and 1571 with empty text. These are the first and repeat passphrase edits. The dialog builds them from `CPassphraseDlg::kPassphraseId` and `kAgainId`, so they carry the same ids as the prompt's own edits. That seems better than separate ids, because one naming rule then covers every place a new passphrase is entered. The key property dialog gains button 1092 with the text "パスフレーズ(&S)...". Both cases keep 0, 0 for the size numbers, which probably means the size is not pinned. That matters because both dialogs grow taller. If those numbers do pin the size, they need a look.

The new dialog gets two cases because its controls differ by mode. The open mode is built with `Mode::Open` and a key name. It should show the passphrase edit 1570 and a checkbox 1573, whose label "このセッションの間ロックを解除したままにする" is checked exactly. The change mode is built with `Mode::Change` and no name. It shows 1572, probably the current-passphrase field, then 1570 and 1571 for the new passphrase typed twice. Both modes have the caption "パスフレーズ" plus OK and キャンセル. Building with a null parent in the factory mirrors the import and property cases.

The header include for the passphrase dialog also has to be added here. The screenshot program gets matching shots of both modes. The test should pin that each mode has exactly its own controls, so that the repeat field never appears when unlocking. It should also check that the edits start empty and that the existing ids in the creator and property dialogs keep their texts.